Several test suites each carry their own copy of the code that opens a socket on 127.0.0.1 with a system-chosen port. It is either listening, or only bound so that connections are refused. One end-to-end test even spells it out inline with raw socket calls. The copies differ in small ways, such as the accept flags and how waiting is done, and every fix has to be made in several places. I want all these tests, including the Qt UI test's port helper, to rely on one shared loopback listener with one behaviour.

The UI test's TLoopbackPort does the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens only when asked, and reads the chosen port back through getsockname. AcceptPending polls with a zero timeout and calls plain accept. The link test helpers already declare a LoopbackListener with the same semantics, and another test file has its own private class of that name. So the socket logic exists at least three times, plus inline code in the lift end-to-end test. The accept paths are not even the same: some use accept4 with SOCK_CLOEXEC and some do not.

I will have TLoopbackPort hold a LoopbackListener from a common test header and forward to it. I will keep TLoopbackPort itself rather than use the listener directly, because it still tracks and closes the accepted descriptors and counts them for Accepted(). AcceptPending becomes a call to Accept with a zero timeout. The shared code returns -1 when poll does not report exactly one ready descriptor. For a single descriptor that matches the old check of poll returning zero or less. Port() returns std::uint16_t from the shared class, and TLoopbackPort can keep returning int. The listener member is declared before accepted_, and the destructor body closes the accepted descriptors before any member is destroyed. So connections are closed before the listening socket, as they are now.

The shared class also has to serve the lift test, where Listen() is checked for success. That means it should report a result. It also has to serve the file whose private listener had StopListening and a one-second accept, and those callers need a look so their timeouts still hold. The existing UI tests that count accepted connections, and those that rely on a refused port when not listening, should still pass unchanged.